The source tree no longer matches what our formatter produces under its current settings, which allow longer lines than before. Lines across this screenshot checker, the Xft text code, the dialog code and the model differential test are still wrapped for the old, narrower limit, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. I want the tree brought in line with the formatter's output so that formatting checks come out clean and later diffs show only real edits. Behaviour and output must not change.

This file checks a screenshot of the calculator window. Checker::Expect and ExpectNot record faults as strings, Layout checks checkboxes, radios, edits, group boxes and key faces against the Place tables kChecks and kRadios, and Faces compares scaled key faces with an unscaled shot. None of that needs to change. What is wrong is only how the lines are wrapped: the fault strings, the window-size check in Layout, the edits and boxes tables, the "top line" fault and the printf in Faces are all broken across lines earlier than the current limit requires.

The cause is probably that the formatter's column limit was raised and the code was never reformatted. The other files show the same thing. OpenFace's parameters and its XftFontOpen call, the XftCharSpec push in DrawPlaced, the SendMessageA calls and conditions in the dialog code, and the duration line in the differential test all wrap early. That file also has one-line case labels and trailing comments that the formatter puts on separate lines or aligns differently.

I will run the formatter over the tree instead of joining lines by hand. Hand edits would drift from what the tool wants, and the next run would undo them. So I accept its choices even where they look odd. kChecks and kRadios end their braced lists with a trailing comma, and the formatter then puts one element per line, so those tables grow taller. The edits and boxes arrays have no trailing comma, so they are packed onto one line after the opening brace. Where a for body or an if body now fits, it joins its header. In Faces the key-face compare gets too long for one line and moves down under its loop. The "top line" fault goes the other way: it leaves the if line and gets its own line. I keep the trailing commas as they are, since removing them just to change the packing would be a change of style I wasn't asked for.

The edge case that matters is that nothing observable moves. Every joined string concatenation must keep the same pieces in the same order, so fault texts like "<what> at x,y is <got>, not <want>" read exactly as before. The printf format strings in Layout and Faces, and the long "met:" printf in the differential test, are only rewrapped; their literals and arguments stay the same. The condition in the window-size check keeps both comparisons joined by &&. Loop bounds over kKeypadTop, kKeypadLeft and the Device scaling are unchanged. No braces are added or removed, so no control flow changes with the wrapping. The differential test's kScientific array only gains aligning spaces.

Nothing else should change with it. The formatter settings themselves probably already carry the new limit. If they don't, that setting needs a look, because otherwise this pass would be undone. Any other sources the formatter touches should go through in the same pass, so the tree is consistent at once.

As for testing, the build must succeed, and the screenshot checker, the model differential test and the dialog tests must pass with the same output as before. Running the formatter in check mode afterwards should report nothing. That is what proves the tree now matches the tool, and it is what a CI format check would pin down.